The benchmark that selects the biggest general group assumes that group id 10000 is a general group (flag3 1) in the generated site. Nothing guarantees that, so on a site where that id is something else the members are written against the wrong id. The selection then measures nothing useful and still reports success. The benchmark should pick a general group that really exists in the site. If the group cannot be found in the tree, it should report an error instead of quietly producing a meaningless timing.

Today addMembers inserts every user with flag3 0, user_id at least 10000 and user_id % 10 equal to 3 into System_security_groups under the fixed id kBigGroup (10000). It does this only if that group has no members yet. BM_SelectBiggestGroup then calls SelectGroup(kBigGroup) and reads totalRows. The id is only an assumption about the generated site. If 10000 is not a general group there, or does not exist at all, the members attach to nothing meaningful. SelectGroup may then select nothing, and the "members" counter silently measures something else.

Instead of hardcoding an id, I look one up from the data itself: the smallest user_id in System_user_bindery with flag3 = 1, is_deleted = 0, and a user_name not starting with '<', which probably excludes pseudo-groups. I store it in a g_bigGroup global replacing the constant and use it both in the insert and in the benchmark. Querying is more robust than hunting for a different magic number, since the site generator can change. I check that ExecSQL and FetchRow both return 1 before reading the column, and close the statement afterwards.

The edge case is a site with no such group. g_bigGroup then stays 0 and the insert targets group 0, which is a leftover risk I should keep in mind. To cover it in the benchmark, I use SelectGroup's return value and call SkipWithError("the group is not in the tree") when it fails. That assumes SelectGroup returns a bool, which still needs a look. A check worth making is that the reported members count is nonzero on a normally generated site.